The settings reader and writer behind the profile needs to be pinned down by tests on several edge cases it should already meet or must be fixed to meet. A settings path that points at a device or a folder should read as missing rather than being opened like a file. Section names may hold spaces, with blanks around the name not counting. Keys starting with `#` are comments, and writing such a key should be refused. Backslashes in values must stay exactly as written. Carriage returns before a line break must survive a rewrite. Most importantly, reading, writing and reading again must be stable for any input, and a write must change only the line it sets.

The existing tests cover the basics: the settings path is derived from the program path, writes that would add lines are refused where they should be, a missing folder is created, and one pair of quotes is stripped with `;` comments ignored. They say nothing about the odd inputs a hand-edited settings file carries. Users edit these files by hand in Windows editors and keep paths full of backslashes. The reader has to cope with all of that and never mangle a file it rewrites. I still need to look at how `CIniFile::Parse`, `Text` and `Set` treat each of these cases, because some of them probably need fixes alongside the tests.

The device case worries me most. If the settings path is a link to something like `/dev/zero`, a reader that just opens and slurps the path would probably never finish. So `CIniFile::Load` should accept only regular files and report failure for a device or a folder. `CRProfile` should then behave as if the file were absent and return an empty string. The motion-import side is getting the same rule for pipes and names holding a NUL, so the two should agree.

Section names with spaces, like `Default Camera`, must match as a whole, and blanks just inside the brackets must not count. A written section like `Two Words` must come back as `[Two Words]` and be found again without regard to case. For comments, `;` is already covered. A `#` at the start of a key, even after leading blanks, should make the line a comment too. That means `Set` has to refuse such a key and return false, because otherwise it would write a line nobody reads back. A `#` later in the key, as in `k#`, stays an ordinary character.

Backslashes must not be read as escapes. A value ending in a backslash, or a quoted value whose closing quote follows a backslash, must come back literally, and a UNC-style path must round-trip through `WriteString`. For line endings, I want the carriage returns before a newline, even doubled ones, to belong to the break. They must not become part of the value, and `Text` must give back the original bytes. When `Set` replaces a value, that line's own ending stays. A key appended after a final line that ends in a bare `\r` gets `\n` after that `\r`, and the new line itself ends in `\n`.

Individual cases won't catch every combination, so I also want a randomized test with a fixed seed. It builds short strings from an alphabet heavy in brackets, `=`, `;`, `#`, quotes, tabs, `\r` and `\n`, and checks that `Parse` then `Text` is the identity. It then sets a value for a section and key drawn from a few names, and after reparsing the written text it checks three things. The text is stable, the set key reads `v`, and every other name pair reads exactly as it did in the original. The exclusion compares names without regard to case, via a small lowercasing helper, to match the case-insensitive lookup. A name with a leading blank counts as different in that comparison. When `Set` refuses, the round is skipped.

These are pure test additions on this side. Whatever parser changes they expose belong in the settings code itself, and I'll let the failures guide those fixes.